The test sources don't match what clang-format produces. Include blocks are out of alphabetical order. Some namespace-closing comments have one space before the slash instead of two. Some long QCOMPARE lists are wrapped where the configured column limit would keep them on one line. Running the formatter over the tests today churns many files and would flatten the hand-aligned QTest data tables. I want the test files to come out unchanged when the formatter is run, with the data-driven tables kept readable, so that later changes show only real edits.

Right now this test file, like its neighbours, has the include block slightly out of order. "core/records/Processos.h" sits before the "core/platform" headers, although "platform" sorts before "records". The anonymous namespace closes with "} // namespace" using a single space. A QCOMPARE of the list row texts is wrapped onto two lines even though it fits within what the formatter allows. None of this affects behaviour, but a formatting check would flag all of it. Anyone who runs clang-format for an unrelated edit also pulls these changes into their work.

The fix is to accept the formatter's output for the mechanical parts. That means sorting the includes alphabetically by path, putting two spaces before the trailing namespace comment, and joining the expected QStringList onto one line. The same treatment applies across the sibling test files. There, includes like core/startup, core/routines and core/records get regrouped, Qt headers such as QSignalSpy, QSqlRecord and QScreen get sorted, and long header or row lists get joined.

The QTest _data functions are the exception. closingValues_data, closeAdvance_data and daysOfTerm_data carry end-of-line comments ("cents", "-1: none") and column-like layouts of addColumn and newRow chains. If the formatter reflows them, the tables become harder to scan. Rather than tuning global options to spare them, I'll wrap just the body of each _data function in clang-format off and on markers. This covers closingValues_data, closeAdvance_data and daysOfTerm_data here, plus the equivalents in the other test files. The markers keep the exemption local and visible. I considered disabling formatting for the whole file, but that would let the include order and the rest drift again.

Nothing here changes what the tests assert. The strings and expected values stay identical, and only whitespace, include order and the clang-format marker comments move. I still need to check that reordering the includes causes no build breakage from headers that depended on being included earlier. The tests should pass exactly as before. The real check is that clang-format, run over these files, produces no further changes.